When an authorized MDF-e is rebuilt into its processed form (mdfeProc), the protocol block loses information the authority sent. The Id attribute on infProt is not written, and neither is the authority's signature on the protocol. Both should be kept whenever they are present, so the stored and distributed document stays faithful to the protocol as received. A way to write the transmitter's connection details (IP address, port, connection time) as attributes is also wanted.

Right now XMLProtMDFe always writes a bare `<infProt>`. It then writes tpAmb, verAplic, chMDFe and the rest, plus the optional infFisco, and closes protMDFe. So a protocol that came with `Id="MDFe…"` and with a Signature is rebuilt without either. The test authorities send infProt with an Id, and they are moving to shared helpers such as vt::ProtocoloMDFe. That probably makes it easy to assert on round-tripping.

When Id is non-empty I write the attribute, escaped with EscapeXml. When it is empty I keep the plain tag, so protocols without an Id come out exactly as they do today. I add the signature only when signature.DigestValue is non-empty. An empty TSignature should not produce an empty Signature element. I copy the signature before calling GerarXML, because the method is const and generating would change the member's Gerador. The copy's ArquivoFormatoXML goes after infFisco and before the closing tag.

Separately, AtributosConexao builds optional ipTransmissor, nPortaCon and dhConexao attributes, each escaped and skipped when empty. Where that string gets inserted still needs checking in GerarXML and the callers. Tests should cover both cases: the Id and Signature present, and both absent with unchanged output.